Nothing checks that the note editor's pointer actually changes when the editor is told to show a hand or the normal pointer. We want test coverage proving that the pointer over the text area turns into a pointing hand and then back to a text I-beam, so regressions get caught.

The editor offers setCursor with the kHandCursor and kNormalCursor values, probably used while hovering over something clickable. What matters to the user is the pointer over the text itself. In a scroll-area editor that pointer belongs to the viewport, not to the outer widget. So I want a test that reaches the viewport through ViewOf(*editor)->viewport() and checks its cursor shape. Checking editor->cursor() could pass even when the visible pointer never changes.

The order of the calls matters. The text viewport probably shows an I-beam by default. If the test only called setCursor(kNormalCursor) and expected Qt::IBeamCursor, it could pass without doing anything. So the test first sets the hand and expects Qt::PointingHandCursor, then sets the normal pointer and expects Qt::IBeamCursor again. That proves the switch works in both directions. I use ShownEditor, like the other view tests, and guard it with ASSERT_NE so a failed setup stops the test cleanly. No production code in this file needs to change. The test only pins down the behaviour.